Several dialogs each carry their own copies of the same small control helpers: getting a combo box by id and enabling one or several controls while skipping missing ids. The preset dialogs also repeat the block that shows a preset. This duplicated code should live in one place so fixes apply everywhere.

Right now CMediaConvertDialog defines ComboOf, EnableId and EnableIds, plus an array template overload of EnableIds, for itself. CPresetEditDialog has an inline Combo doing the same cast. ApplyEnableRules and CFormatSettingsDialog::EnableEverything loop over ids with GetDlgItem/EnableWindow by hand. CFormatSettingsDialog::SelectPresetRow and CPresetSettingsDialog::LoadPreset each load codecs, derive VideoOn/AudioOn from PRESET_STREAM_OFF and HasVideo/HasAudio, then call ApplyEnableRules. I'll move ComboOf, EnableId, EnableIds and the template into the shared base COEDialog, since these dialogs probably all derive from it. I'll also drop the local copies, rename Combo call sites to ComboOf, and put the preset-showing block into one CPresetEditDialog method both subclasses call.

Behaviour must stay the same. An id the template lacks is still passed over, the null-preset case still yields zero flags, and the check states set in ApplyEnableRules are unchanged. FillRows keeps using ComboOf through the base class. A test should confirm the enable state of the video/audio controls and the on-toggles matches the old behaviour for presets with streams off or required, and with no preset.